A particle list file keeps only its sets and its launch (ENV) settings. The show's own settings are lost whenever the list is saved and reopened: the video frame rate, the soundtrack file and its offset, and the tempo. They should travel with the list in the PCL file. A file that uses none of them should stay as it is today, and a malformed value should fall back to its default.

Today PclContents carries the sets, the ENV settings and the path, and SaveListToFile writes only the HEADER, the ENV and the sets. Everything else already in the file is left alone. I am giving the show its own SHOW section, with a ShowSettings member in PclContents, so that it stays apart from the ENV keys. ReadPclFile loads the section after it has resolved the absolute path, and SaveListToFile writes it last. The save takes a show argument that defaults to ShowSettings(), so existing callers keep compiling. The audio path is resolved against the list's folder: relative when it lies below that folder, absolute otherwise. A show that keeps every default writes no keys.

DocumentData also needs a show. ListReplacing and Merging both have to swap it, so that undo brings the show back. A test should pin down several things. A default show adds no SHOW section. A non-default show is appended after the plain bytes. The relative and absolute audio paths both round-trip. Going back to defaults removes every key. Malformed values read back as defaults.